The plugin checker lets a plugin hold payload references for its whole life without any complaint, as long as it gives them all back at Close or Unload. A recorder that does this keeps every frame it was ever offered, and the only case reported today is a reference never returned by the end of Unload. References still held once the reference timeout (`--ref-timeout`) has passed after the last event, and returned only during shutdown, should count as a fault. The report should give the count per payload type and the timeout, and the check should then fail.

Today `waitForKeptReferences` waits on `given_` for up to `limits_.refs` until the plugin's reference count in `oxmem::stats.refs` drops to zero. If the wait times out, nothing is recorded. `reportKeptAfterUnload` then looks only at blocks whose `pluginRef` is still set after Unload. A plugin that holds everything until Close and releases it there passes the wait, because the timeout only ends it. Its decrefs during Close then clear `pluginRef`, so the final report finds nothing. The information exists at the moment the wait ends, but it is thrown away.

I want to mark each block still held by the plugin when the wait gives up, with a per-block flag. That happens under `mutex_`, which the wait already holds. When `onDecref` later gives back a marked block, I count it per type name in a map that `mutex_` also guards. `reportKeptAfterUnload` copies that map under the lock and emits one fault per type. That fault comes before the existing never-given-back faults and says the references were kept for longer than `seconds(limits_.refs)` and came back only at Close or Unload. A block that is never given back keeps `pluginRef` and is still reported by the existing loop. Because only a decref adds to the new count, the two faults never count the same block.

The message claims "longer than the timeout", so the wait has to measure from something that makes that true. A plain `wait_for` starts counting when the wait begins, which says nothing about how long a given reference has been held. Instead, I record `lastDelivery_` on the main thread right after `plugin_->OnEvent` returns and wait until `lastDelivery_ + limits_.refs`. Any reference still out at that point was handed over no later than the last delivery, so it has been held at least the timeout. This also means the wait can end early if time has already passed since the last event, which is fine. If nothing was ever delivered, `lastDelivery_` is the epoch and the wait returns at once. There should be no plugin references in that case anyway. I mark blocks from `b.pluginRef` alone, so blocks the plugin already released are unmarked.

A reference given back inside the window clears `pluginRef` before the mark is taken, so a prompt plugin is unaffected. The wait reads `lastDelivery_` under `mutex_`, but `deliver` writes it without the lock. That should be fine as long as `waitForKeptReferences` runs on the main thread like `deliver`, which I should confirm.

The test should run the Alpha probe with the keep-until-unload behaviour and `--ref-timeout 0.2`. It should expect exit code 1 and the fault "kept 3 alarm payload reference(s) for longer than 0.2 s and gave them back only at Close or Unload". The existing keep-forever case must still report "never gave them back". The probe needs an env switch for keeping until Unload, which probably has to be added alongside.